The roll USB guard test depends on wall-clock timing. The reads can fall outside the guard on a slow machine, and the test also waits up to 5000 ms for the guard to run out on its own. It should pass deterministically however slow the exchanges are, and it should check that a read re-arms the guard.

Right now the test runs with the default guard length from J917btUsbTool::timings(). It then calls sim::runUntil for up to 5000 ms until usbGuard() is no longer armed. If the USB exchanges on a loaded machine take longer than the guard, the second read may not fall inside it, and the test fails without anything being wrong. The wait itself is also slow and tied to timing.

I'll set timings().usbGuardMs to 600000 at the start, so both reads always land inside the guard. Instead of waiting for the guard to expire, I'll call usbGuard().timerFired() directly. That is the same expiry path the timer would take, just triggered on demand. After it, I'll assert that isUsbBusy() is false, and that the third read goes to USB again, so queries() reaches 2. After the second read I'll also check that isArmed() is true, which pins down that a cached read re-arms the guard. The fixture probably needs to reset usbGuardMs between tests so the long guard doesn't leak into other cases; I still need to check that.